When the program closes while the start-up check for LibreOffice is still running, closing waits for that check to finish. The check asks xdg-mime for the default application of the OpenDocument text and spreadsheet types, and on a very busy machine that can take many seconds. Quitting then hangs for no benefit, because the answer is no longer needed. At the end, any office question still under way should be stopped at once, so the program exits promptly. Checks that finish normally, and checks started by pressing a button, should behave as they do today.

Today BeginOfficeDetection starts one thread per office program, Writer and Calc. Each thread calls Ask, and Ask calls DefaultDesktopEntry, which runs xdg-mime through RunProcess. That run is held to processor time: ProcessorBudgetCeilingMs(OfficeCheckCpuMs) sets its limit, and the comment explains why a busy machine must be given its answer. FinishOfficeDetection, called at the end, only joins both questions through JoinQuestion and then deletes startQuestions. So if xdg-mime is still waiting for a processor when the window closes, shutdown blocks until it ends or reaches its ceiling. Nothing at that point can tell the running process that its answer will be thrown away.

RunProcess's options probably already accept a cancel callback (options.cancel), polled while the child runs, but that is worth confirming. If so, the simplest fix is to let DefaultDesktopEntry take a std::function<bool()> cancel, defaulting to empty, and pass it straight into options.cancel. Ask gains the same optional parameter and forwards it. StartQuestions gets a std::atomic<bool> named abandoned. The start-up threads pass a lambda that reads it, and FinishOfficeDetection sets it before joining. The join stays, so the threads still finish before startQuestions is freed. The lambda captures the questions pointer, which lives until after the join, so reading it from the thread is fine. I use an atomic rather than the existing mutex because the poll happens on the worker thread while the main thread writes, and locking inside the poll is unneeded.

I considered lowering the time limit at the end, or detaching the threads instead of joining them. A shorter limit would also have to reach a run that has already started. Detaching would leave threads touching freed memory and a child process running on. Cancelling fits what the process runner seems to offer, and it keeps the join.

Edge cases: a cancelled run comes back as not Succeeded, so Ask returns Unknown, and the thread still stores q.answer and sets q.done under the lock. JoinQuestion then returns normally. The answer is discarded anyway, since it is the end. Where no thread could be had, the question was asked at once on the calling thread, so nothing is under way at Finish. AskOfficeAgain and other callers of DefaultDesktopEntry keep the default empty cancel, so they are never cut short. Setting abandoned before the loop also covers a thread that has not yet reached xdg-mime, if the runner checks cancel early. Otherwise it at least stops at the next poll. The soffice PATH check before that is quick. The header needs <functional> and updated comments: Finish now ends the questions rather than waiting for them, and DefaultDesktopEntry documents cancel.

A test should stand in a slow xdg-mime (for example a script that sleeps on PATH), then call BeginOfficeDetection and FinishOfficeDetection right away. It should check that Finish returns well before the script would end. A second test should check that a DefaultDesktopEntry call with no cancel still returns the script's answer.